On a desktop with a dark theme, the main window is hard to read. The layout paints its own white background and black areas, but labels, lists, buttons and text fields take their text colours from the desktop palette. Light text on white, or disabled grey that blends in, is the result. The windows should keep readable colours whatever theme the desktop uses. Every text, enabled or disabled, should have enough contrast to its background to meet the common accessibility threshold of 4.5:1. A test should guard this.

Today MainWindow calls fillBackground(this, Qt::white) and paints its own white and black areas. Everything else inherits the application palette. createControls even reads QApplication::palette().color(QPalette::Base) for the text-area background. When the desktop palette is dark, that Base is dark, and the window, button and text colours come from the theme. These clash with the fixed white layout. Disabled text has the same problem: the theme's dimmed colour is chosen for a dark background, not for white.

I want one helper, next to placeInTwips and useDialogFont, that sets a complete light palette on a top-level window. It covers the Active and Inactive groups and gives the Disabled group a mid-grey that still reads on white and on the button face. Patching individual widgets would miss some, and the layout is fixed anyway, so one fixed palette per window is the simplest choice. It has to be applied before the controls are created. createControls should then read palette() rather than the application's palette, so that its "window background" follows the fixed colours. The about window needs the same treatment. A contrastRatio helper using the usual relative-luminance formula lets the claim be checked instead of just asserted.

The test sets a dark application palette, builds a MainWindow, and restores the old palette straight away so that other tests are not affected. It then walks every child widget and checks the WindowText/Window, ButtonText/Button and Text/Base pairs in both the Active and Disabled groups, requiring at least 4.5:1. displayPanel is skipped because it is deliberately black and draws its own text in fixed light colours. Failure messages name the widget and its ratio, so a regression points straight at the culprit.